An Arabic keyword typed without diacritics, such as الصمد, is not highlighted in result rows whose text carries harakat, tatweel or alef wasla. The whole-Quran search already finds these rows through the search form. Marking also writes the keyword as typed, not in the text's own letter case ("GOD" instead of "God"). Hits should be marked on the text's own letters, diacritics included, as the search finds them.

At present, the tools' arabictext source holds its own plain-Arabic folding. That means isArabicScript, isDroppedArabic, plainArabic and collapseBlanks, with searchForm adding alef and alef-maqsura folding and decomposing other scripts. The result-page Marker works on the raw text instead. It replaces the exact word with a marked copy of the typed word, so Arabic with marks never matches and the case of the replacement comes from the keyword. To mark on the text's own letters, the page needs the same folding the search uses, and it also needs a map from each folded character back to its place in the original text. Keeping a second copy of that folding beside the tools would let the two drift. So I am moving it into a shared text/arabicforms.h, which provides SimpleArabic, IsArabicScript and a folded text that carries places. The tools' simpleArabic and probably searchForm become thin wrappers, and the long comments in the header shrink to a pointer to that file.

Edge cases matter here. Combining marks between the matched letters have to fall inside the red span. Text with no Arabic, or a keyword that is not Arabic, should keep plain matching that ignores case. A keyword typed with marks should fold and match the same way. Tests should pin ٱلصَّمَدُ being marked whole. They should also check that الله in row 1 marks only ٱللَّهُ and leaves لِلَّهِ alone, and that "God" and "Mercy" are marked in the text's own case.